When the helper saves an update map (renames, updates and removals of user and system profiles), each step goes straight to disk. If the fourth step fails, the first three stay done, and the kiosk tree is left half-changed. A crash or kill in the middle leaves it the same way. A save should be all or nothing. If a step fails, the tree should be as it was before, and the reply should say so. If the undo itself can't finish, the reply should say that too, and the next helper start should finish it.

Today `OrlaAdminBoothward::update` builds one `SystemKiosk` and walks the map in a fixed order: user renames, system renames, user updates, system updates, user removals, system removals. Each call changes the tree directly and then calls `stepDone` so the client sees progress. Any `DetailsException` ends the loop, and the helper replies with `e.fullDetails()`. Whatever succeeded before the failure is already on disk, and nothing undoes it. The old test, `failingThirdStepRepliesItsSentence`, only checked the sentence and never checked that the tree was left alone.

The cause is that the helper has no unit of work, only separate file operations. My plan is a `KioskTransaction` that first records every operation of the map in the same order, and then carries them out inside one `commit(stepDone)`. The commit can write new texts to hidden files, keep hidden second names for files it replaces or removes, and sync the file system in one call. The new `KioskDirectory` members (`writeNewFile`, `keepFile`, `hideFile`, `leftovers`, `syncFileSystem`, `entryRefusal`) are there for exactly that. `SystemKiosk` also gains `userEntry`/`systemEntry` returning a directory plus file name, so the transaction can resolve names without doing the work. I considered another route: wrap the existing loop and catch the failure to reverse the earlier steps by hand. That gets messy with renames that chain, and it does nothing about a helper killed mid-save. A journal of hidden leftovers covers both cases.

Recording the operations happens before the `try`. Recording should only note intent, so it probably doesn't throw. If it does, I still need to check what happens, because an exception there would escape the catch. `stepDone` moves into the commit so that a long save still reports progress and the program doesn't take the helper for stuck.

The reply needs to state what matters to the administrator first: is the tree as it was? So `saveFailure` asks `KioskTransaction::hasUnfinishedSave()`. If the undo finished, the text says "Nothing has been changed." If it didn't, the text says the rest will be undone the next time the helper starts. Both texts keep the original sentence from `fullDetails()`, so the test can still compare against the failure's own words. Both go through `QCoreApplication::translate` with the existing context. For the next-start promise to hold, helper startup must look for leftovers and finish rolling back. That lives elsewhere and I need to check it is wired in.

Edge cases: an immutable target directory makes a rename fail only after the earlier renames have run. An empty map should still change nothing. If a kill lands between writing the hidden files and the final renames, one whole tree must remain, either the old one or the new one. Hidden files left in the system profiles directory are a sign that a save is under way. The tests have to ignore them, or must look for them on purpose.

The tests pin this down. `failingFourthStepChangesNothing` sets up four user renames, the fourth of which goes into a `disabled` directory made immutable with `chattr +i`. It checks that the reply carries the original sentence and that the snapshot matches the one taken before. `killedSaveLeavesOneWholeTree` kills the helper once `saveUnderWay()` sees hidden files, restarts it, and checks that the tree equals either the before snapshot or the after snapshot, never a mix.